The test suites keep their own copies of small helpers, and the copies disagree. In one place, running a shell command returns an exit status. In another, a function with the same name returns a success flag. Tool detection and temporary-folder handling are also written again in some suites, including a hand-written `rm -rf` teardown. Tests should instead share one helper set whose names say what they return: the exit code or a pass/fail result. Scratch folders, quoting and the corpus location should be handled the same way everywhere. That way a test means the same thing whichever suite it sits in.

In this encryption suite the fixture holds a `TTempDir` and builds paths with `tmp / "..."`. It calls `tmp.Path()` where a plain string directory is needed, and it finds the corpus through `CorpusDir()`. External archivers run through `Shell(cmd, dir)`, and the tests compare the result to 0, so here `Shell` returns an exit status. The codec tests use the same name in a different way: `ASSERT_TRUE(Shell(...))`, where it is a boolean. They also define their own `HaveTool` in terms of `Shell`, make a temp directory with `MakeTempDir`, and delete it in `TearDown` with an `rm -rf` string. The same word meaning two things is the root problem. It is also why the codec suite cannot share the common helpers without clashing.

I want to split the two meanings into separate names. `ShellStatus` returns the integer exit code, so the existing `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 0)` checks keep their meaning. `RunQuiet` is for callers that only want success. I could just switch the codec suite to the status form and compare against 0. But the boolean call sites read naturally, and keeping both forms with distinct names avoids rewriting every assertion. Along the same lines, `Quote` becomes `ShellQuote`, `CorpusDir` becomes `CorpusFolder`, and the temp type becomes `TempFolder`, with `Native()` for the string form. A `File(name)` member lets the codec fixture drop its manual setup and teardown. The byte-file readers and writers merge into `ReadFile` and `WriteFile`.

Some details need care. `ShellStatus` is called with a `fs::path` working directory (`tmp / "src"`) in the tool tests and with a string (`tmp.Native()`) here. Both must still be accepted. `recursive_directory_iterator(tmp.Native())` in the extraction suite must also still work. `TempFolder` in the codec fixture takes a label (`"codecs"`), and `FDir` is initialized from it. Member order matters there: `FTemp` has to be declared before `FDir`. The corpus-missing path still has to produce an empty string or empty bytes, so the tests that check for that still skip. The tool and extraction suites need the same renames. The shared helper header probably needs a look to make sure nothing else still calls the old names.

The change should leave test behaviour unchanged. The same archives are built, the same tools are probed with `HaveTool`, and the same skips happen when `zip` or `7zz` is absent or the corpus is missing. What I want to confirm is that every suite builds against the one helper set, with no local duplicates of `HaveTool` left. I also want the scratch folders to be cleaned up by `TempFolder` itself, now that `TearDown` is gone.